The verification setup does not match the rest of the run in two ways. First, its functions hand back bare `int`s, while the run itself (for example `Run::enterWorkspace`) works in the project's `ErrorCode` type. A wrong value can slip through unnoticed, and callers have to convert. Second, the extracted crypto module file is cleaned up through a different deletion routine from the one the run now uses for every other file and folder it created. Verification should report its outcomes in the shared error type, and the module file should be deleted the same way as everything else the run made.

Today `setupVerification`, `keyFromPackage`, `keyFromClient`, `readParameterFile` and `failAfterTeardown` all traffic in `int`. Yet every value they produce is one of the named codes: `ERR_NONE`, `ERR_PUBLIC_KEY`, `ERR_LOCATOR`, `ERR_PARAM_FILE_OPEN`, `ERR_NO_KEY`, `ERR_SIGNATURE_NO_MODULE`. Meanwhile the run's own steps, such as `enterWorkspace`, already return `ErrorCode`. So `setupVerification` is the odd one out. Its result flows through an untyped integer that the compiler cannot check against the enumeration.

The fix I want is to retype these functions and the locals that carry their results. That covers `result` in `keyFromClient` and `keyResult` in `setupVerification`. This file has no arithmetic on the codes, only comparisons against `ERR_NONE` and pass-through returns, so retyping should not change behaviour here. `failAfterTeardown` only tears down and forwards the code it is given, so it should take and return the same type. I prefer this to casting at the call site in the run, because a cast would hide the mismatch rather than remove it. The header declaring `setupVerification` has to change with it. Any other caller that stores the result in an `int` still needs a look.

The second point is `deleteModuleFile`. The module file comes from `extractFileEntry`, and the run is moving all its created-file cleanup onto one routine, `deleteCreated(path, isDirectory)`. The run's release functions switch to it for export, data files, the setup program, directories and the workspace. `extractFileEntry` also uses it on its own failure paths. If the module file kept the older call, it would be the one created file cleaned up by a different path. So `deleteModuleFile` should call `deleteCreated(moduleFile, false)`, keep the `false` for a file, and still free and null the pointer afterwards.

There is an edge case. `extractFileEntry` no longer calls `rememberCreatedFile` after `writeEncryptedFile`. Its new comment says the file is remembered once written, which suggests `writeEncryptedFile` now records it itself. So by the time `deleteModuleFile` runs, the module file should be known as the run's own and deletable through `deleteCreated`. `deleteModuleFile` is also reached from `teardownVerification`, presumably on the `failAfterTeardown` paths. The `deleteCreated` call there has to behave when extraction failed early, or when a file was never recorded.

For tests, verification failures should still surface exactly the same codes as before: a missing public key record, a missing locator, no key after loading, and a module that is missing while trust material is present. A test should also show that after a failed key step the extracted module file is gone from disk, just as the other created files are on release.